The fake host used by the tests carries more ceremony than it needs: a hand-written constructor exists only to create the shared state, and the state type holds a one-line failure-message helper used in a single place. Trim it down without changing how the fake behaves.

Today FakeConnector declares a constructor whose only job is to fill m_state with a fresh FakeHostState, and that constructor is defined out of line next to attach. A default member initializer on m_state does the same thing with no separate definition, so I can drop both the declaration and the definition. FakeHostState::failure builds the "The host refused <member>." error with errors::MemberFailed, and its only caller is the recording helper call. I am reworking call into a template that returns Result<T> and takes a success value, so the error can be built inline there and the helper on the state goes away.

The message text and error code must stay identical, because tests probably compare against them. A test should check that a member listed in failing still yields MemberFailed with that wording, and that each new FakeConnector starts with its own empty journal and a live count of zero.